When a user imports pictures with the "delete the original" box ticked and the folder they import from is the library's own image folder, the picture is copied onto itself and the "original" is deleted, so it is lost. Importing like this should leave the picture in place.

In Add_Images, Command1_Click probably copies each selected file from txt_CurPath into the library folder. When Check1 is set it then deletes the source. If the source folder is the destination folder, the copy and the original are the same file, and the delete removes the only one. The fix belongs in that click handler. Before deleting, it should check whether source and destination resolve to the same file, ideally by comparing canonical paths or file identity rather than raw strings, so trailing slashes or "." segments don't slip through. When they match it should skip both the copy and the delete. I need to check how the handler builds the destination path to be sure.

The test should reproduce exactly this case. It points txt_CurPath and File1 at the img folder under the program folder, ticks Check1, selects the single file and clicks. Then it asserts that img/a.jpg still holds its bytes.